Tests that check what a label or button says currently compare raw text, and that text carries keyboard mnemonics such as "&Browse" or "浏览(&B)". Now that every labelled control and button gets an Alt+letter, tests need to compare the visible wording without the mnemonic markup.

This header is shared test support. It already has helpers that find a child widget by object name and list a combo box's entries. There is nothing yet that reads a label's or button's caption as the user sees it. Once the layout check demands a mnemonic on every labelled control and button, a caption like "Browse" becomes "&Browse", or "浏览(&B)" in Chinese, where the letter is appended in parentheses. Any test comparing captions to translated strings would then break, or would have to hardcode the markup.

So I want one helper that takes a QWidget, reads the text from a QLabel or a QAbstractButton, and returns an empty string for anything else. It first strips a trailing "(&x)" with a static QRegularExpression and then removes any remaining ampersand. The regex is anchored at the end, so a parenthesised mnemonic in the middle of a caption only loses its "&". Removing every "&" also turns "&&", an escaped literal ampersand, into nothing. That is probably acceptable for these captions, but it is worth noting. A test should pin down both forms: "&Browse" becomes "Browse", and "浏览(&B)" becomes "浏览".